The WMF painter tests for text with per-character advances have grown into overlapping cases, and the suite should be trimmed without losing coverage. One test checks that three "I" bars land 40 pixels apart. That is already implied by the broader ligature test, which compares every character against its advance. Two separate tests walk the same four faces, and one of them hand-builds its expected image with a second QPainter because the drawing helper takes only one font. The wish is a single test that covers the same behaviour: each character at its advance, and a writer's own ligature drawn together. It should be shorter and easier to read.

The file now has three tests about ExtTextOut-style records with advances. The oldest builds a Writer, draws "III" in 12-point Arial with 600-unit advances, and checks that the ink width is about 83 pixels. Two later tests loop over kLigatureFaces: Tahoma at 400 and 700, Verdana at 400 (which falls back to DejaVu Sans) and Arial at 400. The first of these renders "finir", "baffle" and "je finis". It compares the record using the face's own unshaped advances against the word drawn whole, and the record using advances 5 pixels wider against each letter drawn alone. The second gives the "f" the ligature width and the "i" zero, then compares against a picture of the ligature followed by "nir".

The "III" test only checks spacing, and the wider-advances comparison pins that down far more tightly, character by character, in four faces. I'll drop it. The two ligature tests share their face list and the same 60-pixel QFont setup, which is why faceAt60 and LigatureCase exist. Merging them into one loop body removes both helpers. I'll iterate an initializer list of pairs directly and build the font and the unjoined variant once per face.

The awkward part is the expected image for the writer's ligature. piecesPicture takes one font for all its pieces, but that picture needs the shaped font for "fi" and the unjoined font for "nir". The current code therefore draws "nir" through the helper and then opens a second QPainter on the result to add "fi", repeating the render hints and pen. Rather than keep that, I'll give each piece its own font with a small struct Piece holding a font, an x and the text. piecesPicture then sets the font per piece. Every call site changes: the whole-word case passes one Piece, the alone case pushes Pieces with the unjoined font, and the ligature case passes two Pieces. I could have added an overload taking an extra font, but a per-piece font is simpler and covers every use.

Behaviour has to stay the same. The baseline remains at 70, the left start at 10, the tolerance at 0.05 mean grey difference, and the "fi" pair width still comes from QFontMetricsF of the shaped font, rounded with lround. Drawing order matters little since the pieces don't overlap: "fi" spans from 10 to 10 plus pair, and "nir" starts there. SCOPED_TRACE must still name the face and weight for each word. The ligature check sits after the word loop and needs its own trace label, "joined fi", so a failure is attributable. The inner trace goes out of scope with its loop iteration, so the traces don't stack confusingly.

Nothing outside the test file depends on these helpers. They live in an anonymous namespace, and kLigatureFaces and faceAt60 go away with the merge. The textRecordPicture and advancesOf helpers stay as they are. The new test name should say both things it checks: each character at its advance, and a writer's ligature kept together. The comment is folded into one paragraph explaining the faces and why the ligature case exists, using LibreOffice's "fi" with f the pair and i zero.

What the merged test must pin down is unchanged. With the face's own advances, no ligature swallows a letter. With wider advances, each glyph sits alone at its cumulative x. With a writer-formed ligature, the letters are drawn together rather than stacked on the next letter. That holds in faces with fi/fl ligatures and in Arial, which lacks them.